Fleet runs now back up each target before its first statement. The HTML summary of a fleet run does not show which backup file belongs to which target. Whoever reads the report after a bad update cannot see, from the table, which backup to restore from. Each target's row should show its backup file, or nothing when no backup was taken.

SummaryHtml builds one table row per target in AOutcome.Targets. The columns are name, database, status, failures, warnings, seconds, message, first error, and the links to the log, failure log and script. TTargetOutcome now carries BackupFile, which RunFleetTarget fills from the update result when a backup was taken. The JSON report already writes it as "backup", or null when it is empty. The HTML table is the only report left without it.

I add a "Backup" header after "Arquivos" and a matching cell at the end of each row, so the column count stays consistent. The cell holds Html(t.BackupFile), the plain path, and is not a Link. A backup may sit on a server's disk or in a folder outside the report folder, so a link relative to AFolder would likely point nowhere. An empty BackupFile gives an empty cell, which covers --no-backup runs and targets that stopped before any backup. Escaping through Html covers paths with odd characters. A test should check that the header has the new column and that each row shows the target's file, or an empty cell when there is none.